In Shows_nothing, the condition that checks for variation selectors and the combining grapheme joiner is wrapped across two lines even though it fits on one. It should be a single line, so it reads cleanly and matches the project's formatting. Behaviour must not change.

Shows_nothing first returns true for a fixed set of code points: the variation selectors 0xFE00–0xFE0F and 0xE0100–0xE01EF, the Mongolian free variation selectors 0x180B–0x180F, and the grapheme joiner 0x034F. After that it switches on QChar::category. The early-return condition is split after the third range, and the lone u == 0x034F sits on a continuation line. That split was probably needed under a narrower column limit. Now it just looks like a formatter leftover, and the current line width allows the whole condition on one line.

I will join the condition onto one line and keep every bound, operator and the trailing comment exactly as they are. All inclusive ranges and the equality test stay the same, so the function returns the same result for every code point. I am not reordering or regrouping the terms, because that would make the formatting change harder to review. No test needs to change; the existing tests of this function should still pass unchanged.